The manual timer service used in tests cannot model work that takes time inside a tick. Tests need to move the clock forward without firing anything, have ticks that fell due meanwhile fire late at the next advance, and never see the clock run backwards.

Today FireNext sets now_ to the due time of the timer it fires, and Advance sets now_ to its target once firing stops. That is correct only while the clock is never ahead of a pending due time. Once the clock can move forward without firing, which is what I am adding to the header, a tick that fell due in the meantime would pull now_ back to its old due time when it fires. That is a clock going backwards.

So FireNext takes the larger of now_ and the due time, and the tick fires late at the current time. The next due time still steps from the timer's own schedule, not from now, so its cadence is kept. A timer that is several intervals behind probably fires several times at the same late now. Advance also needs the larger of now_ and target, because a callback may spend time inside a tick and push now_ past target. Tests should cover three cases: spending past a due time and then advancing by zero fires the tick at the spent time; Now() never decreases; spending inside a callback leaves the clock beyond the advance target.